Several source and test files carry lines far longer than the project's formatting allows. Most are test statements, such as long static_cast expressions, std::search and std::rotate calls, and span appends. There are also one-line function bodies and continuation lines that are not aligned under their opening parenthesis. This makes the code hard to read in side-by-side views, and any automatic formatter run produces noisy, unrelated changes. The wanted outcome is that these files match the configured style, so that formatting checks pass and later changes stay focused. The behaviour of the code and the tests must not change.

In the enhanced SSTV test, a few statements run far past the column limit. One computes the VIS length from mode.visWord. One builds the head vector from the first part of the channel items. The std::search position lookup and the std::rotate call that swaps the R-Y and B-Y slots are also long, since the rotate repeats static_cast<std::ptrdiff_t> three times and the search wraps its result in static_cast<std::size_t>. Other files show the same drift: short one-line bodies like memWrite, memClose and luminance, argument lists in writeRows and writeBilevel not aligned with the open parenthesis, and long span appends in the transmit test. These look like lines the project's formatter would reflow, probably because they were written or edited by hand without running it.

I want to run the configured formatter rather than hand-edit, so the output matches what the check expects. The formatter breaks after the assignment or at argument boundaries, aligns continuations under the open parenthesis, and moves function bodies onto their own lines. I could add local variables to shorten the casts, but that changes the code for no gain and makes the change harder to verify. Pure reformatting keeps every token the same.

The risk is near zero, but I will check that no expression changed meaning when it was split. For example, the subtraction of codes.begin() must still apply to the std::search result, and the three rotate iterators must stay in the same order. Other files the formatter touches need the same scan. No new tests are needed. The existing suites, including EnhancedSstv and the transmit and soundcard tests, should build and pass as before, and a formatter check should report nothing left to fix.